Each of the undoable list commands (move, copy into a favorite list, sort) carries its own copy of the same plumbing. That covers the main window pointer and list index, looking up the list model at every redo and undo, the list name for the command text, and marking the document modified or unmodified. The copies invite drift and make every new command repeat them. The wanted outcome is that these commands share that plumbing in one place. Their behaviour and undo texts stay the same, so that further commands can be added cleanly.

Today MoveCommand, CopyCommand and SortCommand each derive straight from QUndoCommand. Each stores m_mainWindow and m_listIndex itself and calls free helpers from command_support: commandListModel to find the model on every redo and undo, markRedone and markUndone with the window. The source file also carries a local listNameAt for the constructor texts and a repaintFavoriteMarks helper that refreshes the current base list widget. Undo in Move repeats "setStationList(m_backup); m_backup = nullptr" by hand, and Sort probably does the same.

I want a shared base, StationCommand in commands/stationcommand.h. It takes the window and list index in its constructor and offers listModel(), listName(), markRedone() and markUndone(). The three classes then inherit it and drop their own members. I choose inheritance over keeping the free helpers because every command needs the same two values at every step, and the base keeps them together with the lookups. The long comment about looking up the widget at every redo and undo then belongs with the base, so I trim it here.

The favorite-mark repaint only matters to CopyCommand, so it becomes a private member there and reads the window from the base. Restoring from the backup becomes a small restoreBackup helper in the source file, so that Move and Sort hand the backup over the same way. The null-model checks still make redo and undo do nothing when the widget is gone. Tests should pin that the command texts still carry the station count and list name, that move, copy and sort redo and undo as before, and that sort still never marks the document modified.